The session recorder depends on the shell's application class. It takes a GameApplication reference and inherits that class's nested event-watcher interface. This goes against the intended folder layering, in which lower folders never reach up into higher ones. The recorder only needs some object that can install a watcher and pass every event through it. The dependency should point downwards so the layering can be enforced and the recorder can be built and tested without the whole application object. Recording behaviour must stay exactly as it is.

Right now Recorder is built from a Navigator, an Rng and a GameApplication&, keeps that reference as app_, and implements GameApplication::EventWatcher. That pulls in shell/Application.h. The recorder never uses anything from the application beyond the hook where every event passes and where a watcher is set. So the coupling to QApplication is incidental. It also blocks a dependency rule saying shell and automation stand on platform, not the other way round.

I plan to move the watcher interface into platform/EventWatcher.h, together with a small EventHook interface that exposes setEventWatcher. GameApplication then derives from both QApplication and EventHook and overrides setEventWatcher. In this file the constructor parameter becomes EventHook& and the member type follows. The calls through app_ should be the same ones the application already provided, so the set and clear calls in the constructor and destructor ought to compile unchanged, but I still need to confirm that. I considered passing a std::function for installing the watcher. I'm not doing that, because a named interface keeps the override checked and matches how GameApplication already exposes the hook.

Elsewhere, whoever constructs the Recorder still passes the GameApplication, which converts implicitly. The header include and the base class both change. While I'm in the file, I'm also reflowing a few over-long lines and collapsing the mouse press/double-click case; none of that changes behaviour. A test should pin down two things. The layering check must accept the recorder's includes. A recorder built on a fake EventHook must still register itself, see mouse and key events, and unregister when it is destroyed.